The name-matching scan over a packed block of folded names is written inline inside the team library's database query loop. Any other index code that needs the same match has to copy it. The scan should live in one reusable place, and matching behaviour must stay the same.

Right now the row loop in the team library runs its own search. It works on a text view of packed folded names, clipped to offsets.back(). It calls text.find(needle, at) repeatedly. For each hit it uses upper_bound on offsets to find the name the match starts in, and stops once k + 1 reaches count. If the match ends at or before offsets[k + 1], it pushes first + k into ids and jumps to the next name's offset. Otherwise it steps forward by one byte, so a match that runs into the next name is never a candidate. This logic is tied to the offsets layout, not to the database, so I want it behind a small function in a folded-names header that other index code can include. The call site then only passes text, offsets, first, needle and ids.

The move has to be exact. The text length is still clipped before the call. A match spilling into the next name must not count, and a name must be recorded at most once even when the needle occurs in it several times. The upper_bound minus one only works if offsets[0] is 0 and the hit position is not before it, so I need to check the helper keeps relying on that layout. Tests should cover a needle straddling a name boundary, repeated hits inside one name, a hit in the last name, and a needle that matches nothing.